When a work thread loses its device before a pending reset runs, it hands the reset back to the device manager through a callback. That callback currently takes temporary ownership of the manager. If it holds the last reference, the manager is torn down on a work thread, and the manager must always be owned by a shared pointer. Forwarding a reset should never keep the manager alive. If the manager is gone, the caller should simply get VEXA_ERROR_DEVICE_NOT_FOUND.

Today `resetElsewhere` captures `weak_from_this()` and locks it inside the returned callback. That callback is run by a work thread. While it runs it holds a strong `DeviceManager` reference. If the owner drops its reference at that moment, the manager's destructor runs on that work thread, from inside its own pool's machinery. It also ties `DeviceManager` to shared ownership just for this one path. I want the callback to reach the manager without owning it. So I give the manager a small shared inbox holding a mutex and a raw manager pointer, and capture that instead. Under the inbox mutex I check the pointer and call `pool_->enqueueNotice`. If the pointer is null or the enqueue is refused, `done` gets `VEXA_ERROR_DEVICE_NOT_FOUND` outside the lock. The method no longer touches `this` in the callback, so it can become const.

Elsewhere, the manager has to create the inbox and clear its pointer under the mutex in its destructor. That must happen before `pool_` is torn down. I still need to confirm that `enqueueNotice` never takes a lock the destructor holds while clearing. I also need to confirm that queued notices, which capture the raw pointer, are drained or dropped before the manager dies. A test should destroy the manager, then invoke a saved callback, and expect DEVICE_NOT_FOUND with no use-after-free.